The passes fuzz target carries its own copy of the include-list loading and of the conversion run with its foreign-error check. The other fuzz targets need this same behaviour. It should live in one shared place so the targets cannot drift apart, for example when run statuses change.

Right now this fuzz target pulls in include_file.h and run_driver.h. It keeps a lazily built static TIncludeLists loaded from PROJECT_DATA_DIR plus "/include.txt". In LLVMFuzzerTestOneInput it builds a TNullRunUI and calls RunConversion. When the status is rsFailed and the message counts as ForeignMessage, it reports a Finding. Other targets probably need the same thing, and new statuses such as rsHeaderFailed are arriving, so copies of this logic risk going out of step.

I'll move the whole run into fuzz_common.h as an inline RunChecked that takes TRunOptions. The function-local static keeps the include file loaded once per process. The header takes over both includes. This target then keeps only the Scratch() helper and ends by calling fuzz::RunChecked(o). It still checks only rsFailed, exactly as before. Whether rsHeaderFailed should also be checked needs a separate look. A fuzz run should behave exactly as it does now and report the same findings.